The compute benchmark and the UI compute-press benchmark each hard-code their own interval for the "largest series" case, and the two strings differ. Both should run the same largest series, with one shared value, so that their timings measure the same work and stay comparable.

Today BM_LargestSeries passes u"0.0047936899" to computeWithInterval. The UI benchmark sets Text4 to its own kLongestSeriesInterval, "0.0047937". Both are meant to hit 32767 stakes, the most the 16-bit stake index allows. Because the texts differ, I can't be sure both land on the same stake count, and whichever one is right, the other can drift unnoticed. I'll move the value into one constant, kLargestSeriesInterval, in a small header under bench/ that both files include. I'll drop the UI file's local constant and its comment.

The compute path takes a char16_t string, so I'll store the constant as a UTF-16 literal. The Qt side wraps it with QString::fromUtf16 before setText, so the text needs no second copy. A check, perhaps in a test, should confirm that this interval yields exactly 32767 stakes and 32769 rows on the default curve.